Running a rename pulls the words and switches out of a run-inputs port that the front end has to fill in advance. The command-line dry run also builds its own target list off to the side, reaching straight into the program's internals. Because of that, a front end can only start a run or a listing by reaching into shared state first. I want the start command, its checks and the dry-run listing to take the run inputs directly as one value. The dry run should sit next to the real run, so both front ends ask the run frame for it the same way.

At present RunFrame keeps a reference to the whole mdlMain. CheckStartInputs reads the search word, the replace word and the whole-name switch from m.ports.runInputs. Prepare calls GetRunOptions(m), which probably reads the same port. Because of this a caller has to load the inputs port before Start or Prepare means anything. The dry run is a free function in the command-line file. It calls frame.Prepare, then drives m.CancelDialog and m.rename.MakeRenameList itself and maps the outcome to a ListingEnd. So the rule for how a listing ends is written outside the frame, and it uses mdlMain's internals directly.

I'll have Start, Prepare and CheckStartInputs take a const RunInputValues&. The checks will then read searchWord, replaceWord and wholeName from that value, and GetRunOptions will get the inputs passed to it. The dry run becomes a member, RunFrame::DryRun(pathText, inputs), and returns ListingEnd, so the header needs run/ListingEnd.h. I'm also narrowing the stored reference from mdlMain& to ProgramCore&, taken from program.m in the constructor. Passing mdlMain around and reading its fields from outside would leave the coupling where it is. With this, the frame sees only the core, and mdlMain can hide its state behind accessors such as Rename(), RunEnd() and Options(). Field names move as well: gMaxTargets and gOperation now live in m.settings, and gRunRecursive and gRunQuickList in m.inputs.

The dry run has to keep its outcome order exactly. A refusal from Prepare gives Refused and lists nothing. A complete list gives Done. A cancelled list gives Stopped. Otherwise the result is AtMaximum when the count is above zero and at least MaxCount(), and Failed when it isn't. An empty folder that fails must therefore stay Failed and not become AtMaximum. The progress window still has to be shown with the caption 変換作業中 and hidden again afterwards, whichever way the listing ends.

The CLI caller changes to frame.DryRun(o.folder, program.Inputs()) and frame.Start(o.folder, program.Inputs()). The GUI front end and any tests that use the inputs port probably need the same change, and that still needs a look. Tests should check that the refusals focus the same boxes as before: Path, then SearchWord, then ReplaceWord. They should confirm the inputs come from the passed value and not from a port. They should also cover each of DryRun's five outcomes, including AtMaximum against an empty failed list.